The check that decides whether a destination file is already a current copy of its source is slow on large runs. For every file it stats both the source and the destination by their full POSIX path, and it probes the source's filesystem the same way, so the kernel walks every folder of a deep path again for each file, even though a run works through one folder's files after another. I want these per-file checks to cost about one name lookup each, with the same answers as today, and without holding an unbounded number of open folders.

Today `posixOf` splits a DOS path at its last separator and translates the folder part once. It caches the folder's POSIX bytes in `m_folders` and appends the encoded name. Root-of-C: names, ".", ".." and separator-less paths are translated whole. `isCurrent` then calls `stat` on the source and `lstat` on the destination with those full paths. `keepsChangeTime` calls `statfs` on the full source path when the device is not yet known. The translation is cached, but path resolution is not: every call resolves each component from the root again. That is the cost I want to remove.

The plan is to keep an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor for each translated folder and to stat relative to it with `fstatat`. The source call passes flags 0, so a link is still followed. The destination call passes `AT_SYMLINK_NOFOLLOW`, so it keeps the `lstat` meaning. I'll replace the bare byte path with a small value that holds a shared descriptor and a name. When there is no descriptor, the name is the whole path and `at()` returns `AT_FDCWD`, so `fstatat` behaves like the old calls. That fallback covers the whole-path cases and any folder whose `open` fails. Failure then costs nothing beyond today's behaviour. For the filesystem probe I can use `fstatfs` on the folder descriptor. I'm assuming the folder and its file share a filesystem, which holds unless the file itself is a mount point.

Caching descriptors without a limit would exhaust the process's fd table on a tree with many folders. So I'll cap open folders at 32. When a new folder needs a descriptor and the cap is reached, I'll release the entry with the smallest `lastUse`, stamped from a counter under `m_lock` on every lookup. I'd rather not close a descriptor that another thread is about to `fstatat` on. Holding it as a `shared_ptr` to an `FdGuard` means releasing only drops the cache's reference, and the descriptor closes once the last stat using it is done. A folder whose descriptor was given up keeps its POSIX bytes, so the next use reopens it without translating again. The scan for the oldest entry is linear over all cached folders under the lock. It runs only on a miss at the cap, which I accept for now.

I'll do the `open` outside the lock, then take the lock and check the entry again. If another thread stored a descriptor first, I adopt theirs and close mine. Otherwise I store mine and count it in `m_openFolders`. If `open` failed, the entry keeps a null descriptor, the count is not increased, and that lookup falls back to the full path.

`isTemporaryName` currently slices the full destination path after its last '/'. With a folder place the name is already just the file name, and `lastIndexOf` returns -1, so slicing from 0 gives the whole name. With a whole-path place it slices as before. I'll keep the backslash replacement on the name as it is; its purpose is unclear to me, and I won't touch it. The header needs the `Place` and `Folder` structs, the new counters, and includes for `fd_guard.h`, `<fcntl.h>` and `<memory>`.

Tests should pin down several things. Results for ordinary files must match the old path-based checks. A destination that is a symlink must still be rejected, and a source symlink must still be followed. Temporary destination names must be caught in both forms. Names at C:'s root must still resolve whole. A run touching more than 32 folders, and revisiting early ones after eviction, must give the same answers and must not leave more than the cap of descriptors open. A folder that cannot be opened must still be checked correctly through the full path.